Several statements in this file run past the project's line-length limit and are wrapped in a way the formatter does not accept. The worst are the SQL scalar calls in reserveBillNo and countChildren. They should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

This is only a formatting pass. In reserveBillNo, the collision branch calls c.scalar with a QStringLiteral whose first string fragment starts on the same line as the call. That pushes the line past the column limit. In countChildren, the c.scalar(...) call sits on one overlong line, with .toInt() on the next. The same rewrap appears in other files as well: test data rows, TfrmListTree and TfrmBaseBill. So I am bringing the codebase in line with the formatter's output, not fixing any logic.

I will wrap the way the formatter would. The string literal's content goes on its own line, with .arg(sign) and the {day} binding aligned after it. In countChildren I break after c and put .scalar(...) on the next line. I will not rewrite the queries or pull out helpers, because that would mix behaviour risk into a whitespace change. The SQL text, the arguments and the control flow must stay identical. The existing tests for bill number reservation and child codes should pass unchanged. The only new check is that a format run over the file reports nothing.